When the proxy streams an upstream page back to the client, it tags the answer with its own headers: which upstream served it, and that upstream's name. Today it does this by appending copies of those names and values into the upstream's header list on every answer. The proxy should be able to add its own headers to a streamed answer's head without copying them into strings each time. The wire bytes must stay exactly as they are now.

At present, `ServerExchange::start` only takes a `Headers` list. So `forward` has to `emplace_back` "x-kavelo-upstream" and "x-kavelo-upstream-name" into `r.headers`, and each of those names and values becomes an owned string on every answer. I will give `start` an optional trailing span of string_view pairs that follow `headers` in the head. A span fits because the head is built during the call, so the views only need to live until it returns. A defaulted parameter also keeps every existing caller unchanged.

Every path that builds a head has to see the added pairs. In `append_head`, both the size and framing check and the fast writer need them. `fill_head` needs them for the Beast fallback, which is taken when a name touches the framing. The added pairs must pass the same length limit as the other headers.

Tests should pin down two things. First, the added headers appear after the handler's headers. Second, when the handler sets its own Transfer-Encoding, the added headers come before it, and the framing still goes last.